The server caps guests at 10000 at once and 16 per source address, and there is no way to change either number. Operators need both limits configurable like the other session settings. Load tests also need them, because all their clients share 127.0.0.1.

Today ServerApp builds its session table with a SessionLimits that sets only maxSessions. The guest limits come from whatever SessionLimits defaults to, probably the 10000 and 16 that the --max-sessions help text mentions in passing. So I add maxGuests and guestsPerAddress to ServerOptions, with defaults of 10000 and 16 so current behaviour stays the same. I also add "max-guests" and "guests-per-address" settings so they work both as flags and in the config file. ServerApp then passes all three values into SessionLimits. Doing this in the options layer, rather than just raising the built-in defaults, keeps one place for operators to tune it.

The parser accepts 0 for both settings, so I still need to check that SessionLimits really reads 0 as "no guests". The help text needs the two new lines, and the parenthetical on --max-sessions comes out. The throughput test server raises loginsPerSecond and sets both guest limits equal to maxSessions, because its clients all share one address. A test should show that the configured per-address and total guest limits are enforced.